In the Resonator tests, the local variable that holds the effect's ParamAutomation is named `engine`. That name is misleading. The object is the automation and parameter table, not the audio engine, and a reader skimming the setup helper or the parameter-table test could easily think the DSP core is being configured. The Echo, Drive, Gapper, Sweep and persistence suites have the same problem. I would like this local to carry a name that says what it is, used the same way across all of these suites. Behaviour and assertions must stay exactly as they are.

In this file the name `engine` is bound to a ParamAutomation reference in two places. The first is MakeRig, where EffectOf(*rig).Automation() is used to apply the scenario's settings through SetParam and its envelopes through AddEnvelope. The second is the ParameterTableSavedSettingsAndClass test, which gets the reference from direct.Effect().Automation(). That test reads the count through GetParamCount, checks SlotCount, walks the rows through GetParamInfo, SetParam and Slot(...).CurrentValue(), sets kHarmonics before saving, and compares the first ten restored slots against the original's slots.

The trouble is purely about naming. Every call site reaches the object through a method called Automation(), and the type is ParamAutomation. Calling the local `engine` makes the reader translate in their head, and in an audio effect "engine" suggests the signal-processing core. A test that says `engine.SetParam(...)` looks as though it bypasses the parameter layer, when it is actually the host-facing parameter API being exercised.

I'm renaming the local to `automation` and not something shorter like `params` or `pa`. `automation` matches both the accessor name and the type, so the connection is obvious without extra context. `params` would clash in meaning with the rows and settings lists nearby, which already describe parameters. The other suites are getting the same rename, and using one identical name everywhere keeps them readable side by side. The persistence suite uses `auto&` and not the spelled-out type, and it gets the same name too.

This is a mechanical rename inside function scopes, so there are few edge cases, but I do need to check for shadowing. In MakeRig, `automation` must not collide with anything already in scope. The loops use `setting` and `e` and the rig is `rig`, so it doesn't. In the parameter-table test the locals are `direct`, `count`, `rows`, `row`, `info`, `size`, `saved`, `reader`, `restored` and `i`, so there is no collision there either. The final comparison reaches the restored effect's automation through restored.Effect().Automation() directly and not through a local, so only the original-side reference gets renamed, and the comparison still pits the restored slots against the original's. I must make sure every use in each function is renamed. Missing one would fail to compile, which at least makes the slip loud.

Nothing else has to change. No production code is touched, and no expected values change. The counts of 10 parameters and 11 slots, the 116-byte saved size and the class GUID stay as they are. Comments that mention slots or bytes don't refer to the variable, so they can stay. After the rename in the sibling files, I should grep the test tree for any leftover `engine` locals bound to Automation(), so that none escape the pass.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they should compile and pass with the same assertions. If any expectation moves, something other than a rename has slipped in.